The simulated machine model keeps a record of every probe touch for its whole life. A simulation that runs for days therefore grows in memory without limit. The record should hold only a recent window of touches, with a cap that can be changed. It should still count every touch ever made and let callers read back any touch that is still held, by its number. Separately, fault scripts need a way to make the probe miss the part, so that a probing move runs all the way to its target without a touch.

Today touches_ is a std::vector<Touch> that only grows, and touches() hands back all of it. For a long-running model that is unbounded growth. I'll change it to a std::deque so the oldest entries can be popped from the front cheaply. I'll keep droppedTouches_ as a running count of what has been evicted, so every touch keeps a stable number. Those numbers come out as touchCount() = dropped + held and firstHeldTouch() = dropped, and touch(n) returns std::nullopt when n has been dropped or does not exist yet. A ring buffer of fixed size would also work, but the limit can change at runtime, so a deque is simpler. The default is defaultTouchLimit, 10000. When setTouchLimit lowers the cap, it must trim at once and add the trimmed entries to the dropped count. A cap of zero needs a decision; probably it holds nothing but still counts. touches() keeps returning a vector, copied from the deque in oldest-first order.

The fault layer, which now wraps moves, also wants a probe that sees nothing. I'll add probeBlind_, set by setProbeBlind. While it is set, the probing motion must skip contact detection and end at the target, recording no touch and no latch. That probing motion code still needs a look. Tests should pin down eviction at the limit, number continuity across drops, and trimming when the limit is lowered. They should also check that a blind probing move ends at its target.